The NVIDIA Direct3D 11 adapter is now built on this platform, and the encode-thread tests no longer describe what really happens. When mode 2 is started without a host device, the adapter is created, finds it cannot open a device of its own, logs that and tears itself down, and only then does the chain fall back to x264. The expected log sequences should match this. The log comparisons also pick up x264's own forwarded messages. They should check only the selection chain and adapter lines, so they stay stable whatever the x264 build chooses to print.

The tests compare `session.manager.Texts()`, which is every captured log line, against fixed sequences. For mode 2 the expected sequence goes straight from "Start D3D11 NVidia Hardware H264 Encoder ..." to "D3D11 VER FAILED.Try to Start ...", and then to "Init: Not Support hardware enc, switch to x264 software enc one". That matched the old factory, where `CreateBuiltInEncoder` gave nothing for `EncoderKind::kNvidiaD3D11`. Now that case returns an `NvEncoderD3D11Wrapper`. `InitEncoder` is called with a null device, and the NVIDIA adapter cannot create its own, so two lines appear inside the sequence. " CreateD3D11 failed" comes right after the start line and keeps its leading space. "NvEncoderD3D11Wrapper::Destory" comes after the VER FAILED line and keeps that spelling. I copy both strings exactly as the adapter logs them and do not tidy them, because the test is meant to pin the real output. The status expectation for mode 2 stays at one call, with ("Nvidia", false, false).

The second problem is x264's own output. The software encoder forwards libx264 messages in the form "x264 [info]: ..." through the same log function. Every case that ends on x264 would then carry lines about CPU capabilities, profile and similar details, and those depend on the library build and the machine. I could list them in each expected vector, but that would tie the tests to whichever x264 is linked. Instead I add a helper on `CapturingManager` that takes `Texts()` and drops the lines beginning with "x264 [". The check uses `rfind(prefix, 0) == 0`, so it is a true prefix test. Chain lines that only mention x264 in the middle, such as "switch to x264 software enc one", are kept. The order of the remaining lines is unchanged because `remove_if`/`erase` is stable.

I switch the three sequence comparisons over to the helper: the fallback-without-adapter table, the software encoder that cannot open, and the adapter ordering test. `Logged()` still reads every line, so any test that looks for a specific x264 message or error level can still do so. The helper needs `std::remove_if` from `<algorithm>`. `std::any_of` is already used, so it is probably included, but I'll confirm.

The tests should pin the exact order of the mode 2 lines, including the adapter's failure and teardown lines and where they fall relative to the VER FAILED attempt. They should also confirm that the other modes and the software case are unchanged once the forwarded x264 noise is filtered out.